The program list only shows the fields of the tuner's program record plus the scan state. The board database also keeps, for each program, the operator's logical channel number and the CA systems the program uses. Neither shows up in the list, so a user has to dig elsewhere to find the channel number or tell which programs are scrambled. The list should show both, each in its own column after "State", titled "LCN" and "CA". The CSV export should carry them as well. The window's tests should expect these columns.

Today the program list window test hard-codes 25 in four places: the column count it asserts at start-up, the size of its table of expected titles and widths, the bound of the loop over that table, and the column count it checks when a failed board open is reported before the settings appear. The shared header already describes the columns as an enum with kProgramListColumnCount. The test simply never used that constant, so growing the list means hunting down each literal.

I'm adding two columns after kColumnState, kColumnLcn and kColumnCa, and raising kProgramListColumnCount to 27. They get two new FieldKind values, ChannelNumber and CaSystems, because neither is a member of TunProgDataTag. Their data comes from the ProgramBeside values the board database keeps next to each record. Because of that, InColumnOrder can no longer say "everything past the record is State". Instead it checks that only the record's non-name columns have a member getter, and that the State column is still State. In the test I swap each literal 25 for kProgramListColumnCount, so the test follows the header instead of repeating a number. I extend the expected table with "LCN" at 34 px and "CA" at 62 px. Those widths come from the 0.05 and 0.09 fractions against the list's inner width, rounded the same way as the other columns.

The test should pin down the exact titles, spelling included, and keep every column centred except "Programm". That now covers the two new columns, and the loop over the table checks the alignment for every index up to the count. The failed-open case should still see the full column set before any message box. Beyond this file, the CSV writer needs the beside values to fill the new cells, with "CA" written in hex. The schema tests move from a plain channelNumbers vector to beside entries, which probably also needs a schema version bump.